The unit tests for the tag reader have grown into many small cases that each set up one file name or table entry and check a few fields. Several cases overlap, and each checks a different subset of fields, so gaps are easy to miss and the suite is slow to read. I want the file-name guesser covered by one compact table of inputs and expected title, artist and album that checks every field the same way. I also want the genre table test cut down to the behaviour that matters rather than a copy of the table's data.

Right now the file-name guesser has four separate tests. ListFormWithNumbers, NameWithoutBlankIsTheTitle, ParenthesisForm and FolderStepClimbsUntilATitleOrTheTop each call parseFileName and check whichever fields the author had in mind. Some compare trimmed text and some compare raw text. Only the first one asserts that year, comment and genre stay empty. Several rows never check album or title at all. For example, "(Artist) Song" never asserts an empty album, and "Artist - Song" with no folder never asserts an empty title. The assertions are uneven, and that unevenness is what makes the suite hard to trust.

I'll fold all of them into one test, FileNameGuesser.EveryForm. A small Row struct holds a path plus the expected title, artist and album, and a loop checks every field of every row. All three names are compared after trimming, and year, comment and genre must be empty each time. Each failure message gets the path streamed into it, so a failing row still says which input broke. I prefer a plain array and loop over a parameterised gtest fixture. The rows are tiny and a fixture would add more ceremony than it saves. Some of the other test files are being consolidated the same way with case arrays, so this stays consistent with them.

The uniform checks make the test stricter in places, so I need to confirm that parseFileName already behaves as each row claims. The parenthesis rows must give an empty album where there is no hyphen. The unclosed-parenthesis row must give an empty title. The two folder-step rows that stop without a title must really leave the title empty. Comparing "Song Name" after trimming is slightly looser than before, and I accept that because underscores becoming blanks is the point of that row, not the edge blanks. The two-level climb row, "/music/07/Artist - Song.mp3", keeps its comment explaining why Artist lands in the title.

GenreTable.KeepsItsNumbersAndSpelling restates the table: its size of 148 and a handful of entries with their odd spellings. It mostly tests that the data equals itself. The behaviour that matters here is that a genre byte read from an ID3v1 block comes back as a name, and ReadsTheBlockOrGuesses already asserts "Rock" for that. The other behaviour is that an out-of-range index yields an empty string. I'll move the genreName(255) check into ReadsTheBlockOrGuesses, next to the genre assertion, and drop the rest. I'll confirm the table still includes vx::tags and that Mp3Info stays in use after the cut.

Nothing in production code changes, so nothing else needs to move with it. The using-declarations for Mp3Info and parseFileName are still needed. Tests elsewhere are being trimmed in the same spirit: joinTitleArtist checks, M3U line-end cases folded into the case table, and equaliser tests merged. I'll keep this file's edit limited to the guesser and the genre lookup.

After the change, the tests should pin down the following. Each name form yields exactly its title, artist and album, with every other field empty. The folder step climbs until it finds a title or runs out of path. A path with no folder and no extension still splits into artist and album. An unknown genre index gives an empty name.